The UI tests wait for expected states with short fixed timeouts, such as 15 seconds in the CEF form test. On a heavily loaded machine these waits run out and the tests fail even though nothing is broken. Every test should use one generous shared deadline so that busy runs pass.

In the CefFormTest fixture, PumpUntil passes a condition to loop_.RunUntil, and its timeout defaults to a hard-coded 15s. Other fixtures use their own literals of 3, 5, 10, 20 and 30 seconds, and the X display startup waits 20 seconds. When every core is busy, the page or window can take longer than that to arrive. A wait that runs out is reported as a failure, even though the state would have come a little later.

The support wait header already has kStateDeadline, a deadline meant for exactly this case. It costs nothing when the state arrives at once. I will include support/wait.h and make test_support::kStateDeadline the default for PumpUntil. I will also raise the constant itself from 60 to 120 seconds, so that every user benefits. Pump keeps its explicit duration, because that is a deliberate fixed wait and not a deadline. Callers that passed short literals drop them and take the shared default. A test should still fail, though only after the full deadline, when its condition really never comes true. It should pass unchanged when the state appears immediately.